If the program crashes while the finished downloads are being given their final names, the saved resume state still shows the parts unfinished, so the next run fetches files again. A huge total size can also overflow. The saved state should already show everything complete.

Right now CompleteAll flushes the ended files with SendEndedFilesToDisk, sets allDone and calls FinishDownloads to rename them. The last resume file was written while the parts were still in progress. A crash in the middle of the renames therefore leaves a record that says less is done than the disk holds. I want to call store_->WriteResumeFile(*this) after the flush and before the first name is given. Then every part is recorded as complete and its bytes are already on disk. The resume reader probably has to keep a complete file that already sits under its final name and still carries its recorded stamp. I should check that logic again. Because of this extra save, the one-file protocol test should now expect two store writes instead of one.

Apart from that, AddProbedItem adds each probed size to totalSize_ with a plain +=, which can overflow. I am changing it to use the shared AddSizes helper, which stops at the largest value. The space check has to treat that largest value as more than any disk can hold.